The tests that check the fast raster path against the reference path, including both the SSE2 and AVX2 block shaders, only run with a 16-bit depth buffer. The block shader also handles 32-bit depth, so a mismatch in that mode would pass unnoticed. The wide-span comparisons and the seeded random scenes should also run with 32-bit depth, and failure messages should say which depth was used. The golden test for the receding checkerboard also spells out a world-space quad by hand. It should use the shared test helper for drawing a textured world quad, the same one the mip-level test uses.

Right now `WideSpans` always calls `rt::MakeDevice(203, 150, fmt, 16)`. That means `BlockShaderMatchesReferenceOnWideSpans` and `BothBlockShadersGiveTheReferenceFrame` only cover 16-bit depth, plus whatever the combos do to disable depth. The comment above `WideSpans` lists the states the 8-pixel block shader covers, and it leaves out 32-bit depth. The random-scene half of the AVX2/SSE2 test also hard-codes 16 when it calls `RandomScene`. A bug in how the fast path reads, compares or writes 32-bit depth values would leave all of these green.

The smallest fix is to add a `depthBits` parameter to `WideSpans` with a default of 16 and pass it to `MakeDevice`. Callers that don't care keep working, and the function already has a defaulted `threads` argument after `combo`. Putting `depthBits` after `threads` means callers that want 32 must pass `threads = 1` explicitly. That is slightly clumsy, but it keeps the parameter order stable for existing callers.

In `BlockShaderMatchesReferenceOnWideSpans` I loop over both 16 and 32, so every combo and target is compared at each depth. That doubles the work, but it is the single-threaded fast-versus-reference check and the cost is fine. While I'm in that loop I use the existing `CountDifferences` helper instead of the hand-written counting loop, and I add the depth to the failure message.

`BothBlockShadersGiveTheReferenceFrame` already runs each case twice, once per instruction set, so a full depth loop there would double it again. Instead I alternate the depth by `(combo + target) % 2`, which gives both depths over the grid while keeping the runtime the same. The reference frame has to be rendered at the same depth as the fast one it is compared with, so the value is computed once per combo and target and used for both. For the seeds 20 through 25 I use 32 bits when `seed % 3` is zero, which picks seeds 21 and 24. Together with the format choice from `seed % 2`, that covers 32-bit depth on both RGB565 and XRGB8888. The fast run there still uses two threads. Every message gains a " depth N" fragment so a failure says which mode broke.

The receding-checkerboard golden builds four `TLVertex` values, runs `r_FullVertexCamWork`, turns culling off and issues an indexed render. The mip-level test does exactly the same thing with different texture scales. Both switch to `rt::DrawWorldQuad(p, us, vs)` with the same scales, 15 and 22 here. The golden image should not change, because the helper does the same steps with the same vertex order, indices and cull state.

What the tests should pin down: fast and reference frames are byte-identical at 32-bit depth for every depth function, blend mode, filter and target, under both block-shader widths. The checkerboard golden should still match after the refactor.